The loaded plant model class is still named CModel. That name says nothing about what the class holds, and it keeps the old C-prefix convention that the rest of the codebase no longer follows. We want it called Plant everywhere it is named: the DXF export declarations, the tests, the views and the helpers. Behaviour must not change. A reader should be able to tell from a signature that a function takes the whole plant model.

The DXF export header forward-declares CModel and takes a const CModel& in DxfSceneOf, in the model overload of WriteDxfFile, in DefaultDxfTextSize and in FittedDxfViewHeight. Two of these are thin wrappers. WriteDxfFile and DefaultDxfTextSize build a DxfExportScene from the model and delegate to the scene or element-vector overloads, so nothing about the drawing itself depends on the class name. I'm renaming the class to Plant and the header model/CModel.h to model/Plant.h. The parameters keep the name `model`, which keeps the edit mechanical and leaves callers untouched. I could add a typedef CModel alias to ease the transition, but that would leave two names alive indefinitely. A clean rename is preferable while every user sits in this tree.

Every forward declaration, include, test fixture member (`Plant model;`), static pointer and unique_ptr type, and free function signature has to change together. Examples include loadFailureText, writeModelSummary, ScaleDiameters, DrawHelbMarks, recordShowHide and printSupportCounts. Otherwise the build fails on a mismatch between a forward declaration and the definition. Several test files pair a ResultPlant fixture with the model, so I should check that no name collides with a different Plant type. I'll also sweep comments and strings for leftover "CModel". No new test is needed: the existing DXF, result-table, dump and saved-state tests should compile and pass unchanged, and that is what confirms the rename is purely nominal.